ASCII case-insensitive comparison and lowercasing are written out again and again across the codebase. The proxy routes, the HTTP server, the curl client, the IDNA code, the URL parser and the range handling each have their own copy. These copies differ slightly in form, and every new one is another chance for a subtle mismatch. Each place should share one common ASCII helper with the same behaviour as today.

In this routes file, `same_name` lowercases 'A' to 'Z' by adding 32 and compares with `std::ranges::equal`. `complete_cross_origin` uses it to drop any existing "access-control-allow-origin" header before it appends its own "vary" header and the wildcard origin. Near-identical helpers sit in other files, among them `detail::same_name` in the HTTP layer, `lower` in the curl transfer code, `ascii_lower` and a hand-rolled "xn--" check in idna, `equals_ci`/`is_alpha`/`to_lower` in the URL parser, and `first_header` in the range code. One small ASCII header can serve all of them. I don't want to make routes depend on `http::detail::same_name`, because that belongs to the server internals and is going away. The shared `platform::ascii::equals_ignoring_case` is the right dependency.

For this file, the local helper goes away and the include for the shared header comes in. Behaviour has to stay the same: it only folds ASCII, strings of different lengths never match, and bytes outside the letters compare exactly. A test should check that a mixed-case "Access-Control-Allow-Origin" from upstream is replaced rather than duplicated, and that a header with a similar but longer name is kept.